Every test that drives the application's message loop starts by flushing pending messages and clearing the terminated flag itself, and often does the same again in TearDown. This is copied across the loop, HTTP, TLS, download, window and install tests, and each new fixture has to remember it. When one is forgotten, a test that terminates the loop or leaves work posted breaks whichever test runs next. The loop should be reset before every test by the test programs themselves, so each test finds it running and empty. A test should show that this holds.

Right now each loop-driven fixture looks after the shared Application() itself. LoopTest's SetUp calls ProcessMessages and then ClearTerminated, and its TearDown calls ClearTerminated again. HttpProbeTest, RemoteRows, HttpCliTest, the TLS and nginx fixtures, DownloadTest and TWindowTest repeat some version of this. The install fixture only clears in TearDown, and TTestHttpServer's test calls ClearTerminated inline. The versions differ: some drain in TearDown and some don't. A plain TEST that uses the loop gets no reset at all. The state is process-wide, so a test that calls Terminate or posts work and returns hands it to the next test, and the next test passes or fails depending on which fixture it belongs to.

The cause is that the reset belongs to the test program, not to each fixture. I am putting it in the shared main in support/TestMain.cpp, which every test program links, so it runs before every test. A base fixture would leave plain TEST cases uncovered and would need every fixture to be re-parented. A gtest environment runs only once per program, not once per test. Resetting in main before each test covers everything. The reset keeps the order the old SetUp used: process pending messages first, then clear the terminated flag. Leftover posted work therefore runs rather than being dropped. That matches what the fixtures did before, so no test's expectations should change.

With that in place, I remove the SetUp/TearDown bodies that only did this reset from all the fixtures listed above. LoopTest ends up with nothing else in it, so its cases become plain TESTs, while HttpProbeTest and RemoteRows keep only their Server. HttpCliTest keeps its Cli and Rec setup, the TLS fixture keeps its CA trust, the nginx fixture keeps its skip, and DownloadTest keeps its job creation. Only the loop lines go.

While editing these files I also add the support/LoopbackSocket.h include where tests call SocketListenLoopback or the blocking loopback connect. Those helpers are test-only, and they are moving out of the platform socket code into the test support code. The old Windows comment says its linker keeps every function of an object and that the installer never listens, so keeping these out of platform probably keeps them out of the installer. The support header also gains the blocking and shutdown helpers the test servers use. Any other test files that call these still need a look to make sure they include the new header.

The test needs two LoopTest-file cases under their own suite name, LoopReset. The first posts a callable that sets a flag, records that it posted, calls Terminate, and checks that Terminated() is true. The second checks that Terminated() is false and that the posted work has run. Together they show both halves of the reset: the flag is cleared, and the leftover work was drained before the second test started rather than lost or left in its queue. They rely on gtest running them in declaration order.

There are edge cases. A filter may run only the second test, or shuffling may put it first. In those cases nothing was posted, so I compare LeftWorkRan against LeftPosted instead of asserting true, and the test still holds. The draining also depends on ProcessMessages dispatching while the terminated flag is set. The old SetUp relied on the same order, so it is probably fine, but I will check that path in the reset.